Two tools that deal with opening-book lines each carry their own copy of the symmetry helpers: transforming a line, checking whether one line covers another, and finding a canonical image. The duplicated copies can drift apart. I want one shared version in the opening-book library that both tools use.

Right now one tool, which reads book data files, and the openings generator each define a `Line` as a vector of displacement pairs. Each also has its own `Transformed`, which applies `ApplySymmetry` to every cell, and its own `Covers`, which tries all eight symmetries and compares a prefix with `std::equal`. The generator has a `Canonical` that takes the minimum image over symmetries 1 to 7. The data-file tool's `OpeningOf` inlines that same minimum over its first three stones. The copies match today, but nothing keeps them matched.

I'll move these helpers into the opening-book source next to `ApplySymmetry` and `UndoSymmetry`, and declare them in its header with a `DisplacedLine` alias. Each tool then aliases `Line` to that alias and drops its copies. `OpeningOf` becomes `Canonical` applied to the first-three-stone prefix. The opening-book file needs `<algorithm>` for `std::equal` and `std::min`. The behaviour must stay identical. A test should check three things. `Covers` should accept a rotated or reflected prefix and reject a longer `a`. `Canonical` should give the same result for all eight images of a line. `OpeningOf` results for each book line should not change.